Window tests do not notice when a handler overwrites the inputs of a job that is already running. That fault shows nothing on screen, so it slips through. Every window test should fail automatically, naming the input, whenever this happens, without each test having to check for it.

WindowState is the shared fixture for window tests. Its constructor saves the previous quit handler and window closer, then calls Reset(). Its destructor calls Reset() again and restores the clock if one was set. Nothing in it watches the job state. A handler that writes a running job's inputs goes past what the user chose, but the screen looks the same, so no assertion catches it. I want a check that covers every window test at once, so this fixture is the natural place rather than adding checks to individual tests.

The job-run module needs a notification point, a hook taking the input's name, that fires when an input is written while a job runs. That part lives in the job-run code and still needs to be written and checked. The constructor installs a hook that calls ADD_FAILURE with the name. The destructor clears it before Reset() so later code is not affected. A test should pin down that a write during a run fails with the input's name in the message.